The interactive import wizard ignores the number and date format the user picks in stage 2. Files that write decimals with a comma, or dates in day-month order, are read with the defaults and come out wrong or as errors. The wizard's import should read values in the chosen format.

Today RunImport takes the file, its encoding, the layout, the preview column count and the empty-target flag. It builds an ImportRequest from SettingsRequest() and fills in those fields only. The request now has a store::ValueFormat slot, and the store's conversion reads numbers and dates through it. The wizard, though, never passes the user's choice, so whatever SettingsRequest() sets stays in place. I add a const store::ValueFormat& parameter after the layout and copy it into request.format. An explicit argument fits how the other wizard inputs already arrive. Reading it from the control's properties would not work, because the dialog keeps its own Format() apart from the host's, and the wizard's choice must not change those properties.

The caller in stage 3 has to pass frmInterfaccia::Format(), and that value is reset in Form_Load. A test should run an import with a comma decimal separator and check the stored value. It should also check that the control's DecimalSeparator stays the same afterwards.